Tree nodes in the main window take their image as a bare integer. Callers pass magic numbers like 3 for an RSS channel or 4 for a folder, and the drag code compares against a separate folder constant. That makes it easy to pick the wrong picture and hard to read intent. Tree images should be chosen by name, with the compiler catching invalid choices.

Right now addTreeNode and addTreeNodeByKey take an int image, and that int indexes into imlRSS1, the list of 16-pixel tree pixmaps. The OPML import code passes 3 for channels and 4 for folders. The tests pass 4 for folders. The tree view's dragMoveEvent compares the node's ImageRole value against kFolderImage. Nothing ties these numbers to the order of imlRSS1, so a typo or a reordering of the list silently shows the wrong icon.

I'll introduce a scoped enum, artwork::TreeImage, in an artwork header, and change both node-adding signatures to take it. A scoped enum, rather than a named int constant, makes the compiler reject a bare number. I'll add a treeIcon helper that maps an enum value to its QIcon from imlRSS1. The comment on imlRSS1 should say the list follows TreeImage order.

ImageRole probably still stores an int, so dragMoveEvent casts the enum with int(...) for its folder comparison. Every caller passing literals has to be converted, including the OPML tests. A test should confirm that folders and channels still get the right icon, and that the link-versus-copy drop decision still treats folders as folders.